Reading the settings file trusts whatever sits at its path. A huge file is read whole. A FIFO with no writer can hang startup. A directory, a device link, or a path through a plain file gives no clear outcome. One very long line is parsed like any other. In each of these cases reading should return defaults at once, with a plain message saying why. Writes should refuse to touch such a file, so it stays byte for byte. Overlong lines should be skipped, counted and kept. No write should produce a file the next read would refuse.

Today the loader probably opens the path and reads it to the end, whatever it is. That is fine for a normal settings file and wrong for everything else that can end up in its place. A multi-megabyte file costs memory and time, and nothing useful is in it. A FIFO with no writer blocks the open or the read forever, and there is no cancel. A directory or a symlink to /dev/null reads as empty. A later write would then try to replace it, which at best fails with a confusing error and at worst clobbers something. I want every one of these cases classified before any bytes are read.

So the check belongs in front of the read. I plan to stat the path and classify what is there. A regular file above the limit (1048576 bytes, inclusive at the limit) becomes a TooLarge state with its size recorded. A FIFO, directory or device becomes NotRegularFile with a short reason such as "a FIFO, not a file". An error from stat itself, such as ENOTDIR when a plain file sits where a folder should be, becomes Unreadable, with the system message as the reason. The status travels with the snapshot, so both Problem() and the write path can use it. I would rather refuse from stat than open with O_NONBLOCK and hope. Stat never blocks on a FIFO and tells me the size without reading, though the open should probably still guard against the file changing between the two calls.

Writes must follow the same rule. When the load was refused, WriteString, EraseSection and ReplaceSection throw a refusal error whose class name reports as EIniFileException. Its message reads "Unable to write to <path>: <reason>; the file is left as it is", and no temp file is left behind. When the load succeeded, I still have to keep a write from producing something the next load would reject. A write that pushes the file past the size limit, or that adds a line longer than the line limit, must throw and leave the file as it was. An edit of the same size at exactly the limit must still go through.

Lines longer than 65536 bytes get their own handling inside the parser, which probably means splitting text parsing into its own unit. Such a line is neither a header, a key nor a bare line. That means an overlong "[Hidden...]" opens no section, and keys after it stay in the section above. The line is counted in SkippedLongLines and kept verbatim on rewrite, CRLF endings included. Lines exactly at the limit parse normally.

Edge cases: the size boundary on both sides, twice the limit, a symlink to a device (follow the link for the type but leave the link itself alone), an empty directory that must stay empty, and the file under the bad path keeping its 25 bytes.

Tests should build files of exact sizes around the limit and check state, size, reads falling back to defaults, and writes either refused or applied, with the file compared byte for byte. They should also pin the full problem and error texts. For the FIFO case the test has to run the attempt on a detached thread with a timeout, because a blocked read cannot otherwise be ended. A mixed file with an exact-limit line, an overlong key and an overlong header checks the skip count, the ReadSectionLines output, the message, and the unchanged rewrite.